VST3 plug-ins built on this framework show no editor in any host. Asking the controller for a view always yields nothing, so a plug-in with a GUI cannot be opened, and its resize requests never reach the host. Hosts should get a working editor view that opens and closes the GUI and follows size changes. The effect also needs to be able to ask the host to resize that editor.

Right now createView returns nullptr for every name, and the class keeps a protected Views() that hands out mutable access to a vector of raw Steinberg::IPlugView pointers that nothing ever fills. ResizeEditor is not overridden here, so a GUI resize request goes nowhere on VST3. I'll add a small view class, IPlugVST3View, deriving from CPluginView. It holds a reference on the plug-in, opens and closes the IGraphics editor window in attached and removed, reports the GUI's size, and forwards resize requests through plugFrame. createView then builds one only for ViewType::kEditor and records it. Whether the plug-in really has a GUI stays the view's question, answered through isPlatformTypeSupported and attached. That way createView does not need to know about graphics.

The list should hold the concrete view type. The plug-in needs to call RequestResize on it, and a base-interface pointer would force casts. Views() becomes a public const accessor, and a RemoveView lets the view's destructor take itself out of the list. A host may create the next view before it releases the old one, so I remove only that one view and do not clear the list. ResizeEditor does nothing without a GUI or a view, and otherwise goes to the first view. I'll forward-declare the view class in the header so as not to pull in its include. Tests should pin down these points:
- createView returns null for other names.
- A released view leaves the list and the others stay.
- EditorResized fires only on the onSize that answers our own request.